The two subcommands, `run` and `encode`, each read their own arguments, so the accepted forms and the wording of usage errors can differ between them. There is no single place that lists the options for the help text. The summary printed after a run finds TARGET_SIZE in the job parameter file by its own rules, not the library's, so for some files the target it reports may not be the one the library actually coded towards. I want one consistent command line for both subcommands, help that matches it, and a reported target that agrees with the library.

Today `run` parses its own arguments in `ParseRun`. It walks an `ArgCursor`, asks `TakeValue` about `--stream`, and asks `TakeJobFlag` about the options both subcommands share. It rejects anything else longer than one character that starts with '-' and takes a single job file. `encode` probably does the same in its own loop. Each subcommand also builds its `JobContext` by hand: it zeroes it and copies the work folder and job file name in with `memcpy`. `RunJobWatched` then fills in the error buffer and the flags. For the summary, `ReadJobTarget` returns the first TARGET_SIZE or -1, and `EffectiveTarget` clamps it to 1800000 at most and 160000 at least, unless `progressiveStill` is 1.

The trouble is the duplication. Two loops decide what a valid command line is, so "--name=VALUE", a missing value or a stray option can be handled differently in each, and nothing could print a help text that is sure to match them. `ReadJobTarget` does not read the file the way the library does. The library reads lines in pieces of at most 255 characters, cuts them at "#", and takes the key and value as the first two words. A long line or a trailing comment can therefore make the summary show a different target from the one the stream was coded to.

I'll replace the per-subcommand loops with one parser that works from a table of options and fills a `CommandLine`. That holds the command, the inputs, `--stream`, `-o`, the encode settings, the shared `JobFlags`, and help and version. `PrintHelp` can draw on the same table. The subcommands then take the finished `CommandLine`, and `ParseRun` becomes a small `MakeRequest` that takes the job file, stream and flags from it, works out the folder and the name, and checks them. I could have kept `ArgCursor` and shared more helpers, but that still leaves two loops that can drift apart. A table is the only way I see to keep help and parsing in step.

Context setup moves into `NewJobContext`. It checks both paths against the library limits, zeroes the context, copies them in, and sets the error buffer and the flags. It returns nullptr when a path is too long, and `run` turns that into a usage error. Because the context comes out zeroed, the explicit store to `cancel` in `RunJobWatched` is no longer needed, and the `errorText` parameter goes too, since the context already carries the buffer.

The length checks become `size > rules::kMaxWorkDir` instead of `size >= sizeof(...)`. That is only equivalent if each maximum is the field size minus one for the terminator, which probably holds but needs a check. The case of "/x.tp" must still give an empty work folder. `StemOf` becomes `rules::Stem`, which still has to cut at the first ".tp". The new job-file reader must split lines longer than 255 characters into separate pieces, ignore anything after "#", and skip lines with no words. `JobTarget` takes the first TARGET_SIZE, applies the same clamping as before, and reports false when there is none, in which case the summary shows 0 as it does now. The now-unused declarations come out of the header, and the encode code and any other callers of the old helpers still need a look.

Tests should run the real command through the shell in a scratch folder, with TMPDIR pointed at a separate folder. They should cover both option spellings, a missing value, an unknown option, an extra job file, and help. They should check that the summary target matches the clamped first TARGET_SIZE when that key sits after a long line or carries a comment. They should also check that the stream decodes as a 96x64 picture, that no stray files appear, and that the temporary folder is left empty.